Two problems in the name-list file. Appending a record to a freshly created, empty file does not reliably put record 1 at byte 4 behind a count. Deleting by name when the stored count claims more records than the file holds can leave a record duplicated with the count unchanged. Both should leave the file consistent.

In NameListFile::WriteRecord I seek straight to RecordOffset(target) and write. On a file just created there are no count bytes yet, so record 1 has nothing before it at byte 0. Seeking past the end probably fails the stream or leaves a gap. The fix is to make sure the count field exists whenever the target lies beyond count_. I do this through a shared base helper, EnsureCountField, which writes the count only if the file is shorter than 4 bytes. SizedRecordFile has the same append path and gets the same guard. OpenList also resets the count to 0 when the file is too short, so a stale count from a previously opened file cannot carry over.

DeleteByName shifts the records after the match down and then rewrites the count. If count_ exceeds what the file really holds, the shift breaks partway. That leaves one record in two slots and the old count in place. Handling the partial move after the fact is messy. Instead I check RecordsHeld(NAME_RECORD_SIZE) against count_ before touching anything and return 0 without changes. SizedRecordFile::DeleteByIndex gets the same check. Tests should cover appending record 1 to an empty file and reading it back with count 1. They should also check that a delete on a file with an inflated count leaves the file bytes unchanged.